A leave entry, once saved, cannot be changed or cancelled. If the type or the dates are wrong, the only way out is to fix the tables by hand, and the casual and earned balances then have to be corrected by hand as well. The leave window needs working Edit and Cancel Leave. An edit should give back exactly what the entry's attendance rows charged and then charge the new period. A cancellation should return every balance to where it stood before the entry. Cancelled or unsaved entries must be refused, and a failure must leave nothing changed.

The store can check a new leave, insert it, look up a posting and load a stored entry for display. Nothing in it acts on an entry that already exists. To add edit and cancel I need two store operations, and both have to keep the balances correct. This test file is where I pin that down, before the window work builds on it.

The central question is what to give back. One option is to recompute the charge from the stored type and period, the same way insert works it out. That gives the wrong answer whenever insert did not charge every day. Holidays and the weekly off are not charged. A day already held by another entry is skipped. A casual day at a zero balance becomes half day without pay. The attendance rows carrying the entry's leave code record what was actually charged, so I give back from those rows. I then delete them and write the new period as a fresh insert would, with the given-back balance already in place. A test must show this. I enter days 2–3 and then a separate day 5, so the balance is 7. I then move the first entry to days 4–6. It should get only two rows, because day 5 belongs to the other entry. Cancelling the first entry should then return only 2, giving 9. It must not return the 3 days that the period 4–6 suggests.

The store's update locks the live hr_leave row with a select for update. It returns NothingSaved when no uncancelled row matches the code and employee serial. It always rewrites the entry, but it touches the attendance rows only when the type or dates actually changed. An edit that changes nothing must therefore leave hr_attendance byte-for-byte the same and the balances unchanged. Cancel sets the flag on the entry and on its rows and gives the balances back. Both run inside one transaction, so a failing statement rolls everything back.

I pin these edge cases in the tests. First, a three-day casual leave at a balance of exactly 3 is moved elsewhere; the balance is given back first, so the new days are paid and the balance ends at 0, not at without-pay rows. Second, casual is turned into seven days of earned. Third, a "to" date before the "from" date writes no rows and restores the balance. Fourth, casual at a zero balance turned into half-day casual gives half-day-without-pay rows. For cancellation I cover every type, a holiday inside the period, a zero balance and a 0.5 balance. Each must end exactly at its start balance, with the entry flagged and no live rows left. The balances passed in by reference must come back updated to match the database.

Refusal and failure get their own tests. A cancelled entry and a code that was never stored must each give NothingSaved from both cancel and edit, with no rows and no earned entry written. With hr_attendance statements forced to fail, both operations must report Failed, leaving rows, balances and the original hr_leave row intact.

Other pieces follow. The earned-length and earned-balance check moves out of checkNew so an edit can reuse it without the period-taken check, which would otherwise trip on the entry's own rows. The window gains Edit and Cancel Leave, with their refusal messages, in its own tests. Here I need the masters builders for adding a holiday.